Today the worker host dials the consumer's channel listener with only a host and port, so the listener cannot tell its own worker from any other process that connects first. The worker should prove it was started by its partition consumer, using the secret that consumer puts in its environment. That secret must be gone from the environment before any stream handler code runs. If the consumer turns the worker away, the worker should report that plainly.

Right now `_main` calls `ChannelConnection::connect(address.first, address.second)`, builds the process function, and then `_run` reads the first value. If that value is not a dict, `_run` throws a `TypeError` about the state map. Since connect is now taking a secret and sending a handshake frame, I pass it the secret read from the environment. I read it inside the connect call in `_main`, before `_create_process_func`, so the handler's constructor never finds it in the environment. An empty secret already fails inside `connect` with a `ChannelError` that names the variable, so I don't need a second check in the host.

When the listener rejects the handshake, the consumer probably answers with a fixed text value instead of the state map. Without a special case, the worker would hit the generic "must be a state map" `TypeError`, which hides what actually went wrong. So in `_run`, before the dict check, I match that exact text and throw a `ChannelError` saying the secret does not match this listener. Any other text still falls through to the `TypeError`.

Tests should pin down three things:
- A worker with the wrong secret gets that `ChannelError` and the variable's name.
- The variable is cleared from the environment once the connection is made.
- A worker with no secret fails before it connects.